The form-view tests still include the old equation model header and the old fake view host. Their ShownView helper also returns a CEquation. The controller and the fake window have been renamed and moved. This test file needs to follow the new names so it builds and keeps checking the same behaviour.

Right now this Qt test file includes "model/equation.h" and "support/fake_view_host.h". Its ShownView::Eq() helper returns a CEquation& taken from view->Equation(). The other test fixtures and fuzzers have switched to FormController from "editor/form_controller.h" and FakeFormWindow from "support/fake_form_window.h". So this file is probably the one piece still naming the old type. What it needs is a swap of the two includes and a change to Eq()'s return type to FormController&. The helper's name Eq() stays, and so does the call to view->Equation(). That keeps every existing test body using the same accessor.

A compatibility alias for CEquation would be the lighter option. But the other files move straight to the new name, and an alias would leave two names for one type. I still need to check what FormView::Equation() returns now and confirm it is a FormController&. No new test is needed. The existing form-view tests should compile and pass unchanged, which shows the rename altered no behaviour.